PutAtRest, which resets every car and locomotive to a stationary, braked state, lives among the per-turn Variables/Launcher logic, though it is set-up work. It belongs alongside the table initialisation so that starting-state code lives in one place and is easier to find and maintain.

Right now PutAtRest sits between Variables and Launcher. For cars 1 through 73 it sets ONTR and BRAK to 1 and clears XTd, FW, BUR and BUL. Then for locomotives 1 through 4 it zeroes THROT, sets BRAKE to 1, and loads MW[k+4] and MC[k+4] from WATER[k] and COALS[k], scaled by 160 and 40. That is initial-state setup, the same kind of work InitTables does, so I am moving the function verbatim to sit right after InitTables. I am not changing its behaviour or merging it into InitTables, because it probably gets called on its own, apart from table init.

Since it now lives in another translation unit, its callers need a declaration they can see. I still need to check whether a shared header already declares PutAtRest, and add it there if not. I also need to make sure nothing depended on it being defined earlier in this file. A test should confirm the game state after PutAtRest is identical to before the move, including the MW/MC values computed from WATER and COALS.